Several test suites each carry their own copy of the same heap-leak fixture, and the copies have drifted apart. Some warm only the pools, some only the workers, and some skip resetting the processor-count override. One shared fixture should warm both, restore the settings and compare live blocks, so leak checks stop giving spurious results.

In this file, MatrixFinisher warms the pools with WarmPools in SetUp and records HeapLiveBlocks. In TearDown it turns multithreading back on, clears the processor-count override and expects the count to match. It never warms the worker threads. The other suites vary: FeatureTrackerTest does not reset the processor override, and BlockScan warms workers but not pools and restores nothing. If any test starts a worker or pool thread lazily, that thread's blocks show up as a leak. The same is true of a setting left behind by an earlier test. I'm replacing every copy with a shared LiveBlocksTest in the testing helpers header. It warms pools and workers before counting and restores both settings before comparing.

For MatrixFinisher the switch is just an empty subclass. RenderTest still has its scratch to release, so it overrides TearDown and then calls the base. BlockScan's ASSERT on before_ becomes live_. Each suite's existing leak expectations should still pass with the extra warming, which I still need to run to confirm.